When another process deletes a log while start-up is loading logs, after the log table has been read, start-up reports that log as one that cannot be loaded and counts it as a failure. A log deleted during start-up should be left out quietly, and start-up should succeed.

Today `row_with_name` runs a select on the Log table for the name and returns whatever `r()` gives. A false result can mean two things: there is no such row, or the reader failed. For the start-up path this matters. In `init_log_handles`, when a log cannot be loaded, I want to ask whether its row still exists. If the row is really gone, the log was deleted concurrently and should be skipped with an info message. If the table cannot be read, I do not know that, so it should still count as a load failure. A bool cannot tell these cases apart. So I am adding `row_of_name`, which returns 1 for a row, 0 for none when the reader is still valid, and -1 otherwise. `row_with_name` keeps its meaning by checking for 1.

The test should create logs 7 and 8 and restart. In the first log callback it should delete whichever log has not been loaded yet. It then checks that `init_log_handles` returns 1 and that only one log plus "end" is reported. The test's `Sql` helper must be public so the callback can use it.